The free-format reader takes "NaN", "Inf" and "-infinity" as ordinary reals, the way Fortran does, so non-finite numbers from a bad input file slip into the programs and can show up in output. When a counted section such as the atom list is malformed, the error names only the line and not which entry of how many. Stray control characters in a file name or token are copied into the message raw. I want plain reals to be finite, messages to name the counted entry, and control characters shown escaped, so hostile or broken input fails with a clear message.

Today `reals(n)` reads a record and converts every token, and the conversion accepts NaN and both infinities, which the current test even pins down as "reads as Fortran does". Nothing lets a caller say that only finite values make sense, so each caller would have to check every value again, and a number like 1e999 that overflows probably comes back as infinity without complaint. The messages come from the reader and carry only the file name and line number, and the bad token is quoted byte for byte.

I'll separate reading a record from converting its fields. `read(n)` takes n tokens, and then `real(i)`, `integer(i)`, `text(i)` and `count()` work on them. `real(i)` refuses anything that is not finite and says "'NaN' is not a finite number". A separate `real_or_nonfinite(i)` serves the few places where a non-finite token may be read on purpose. It still refuses a number too large to represent with "'1e999' is not a number", because an overflow is a malformed number, not a deliberate infinity. A flag on `reals` would have been the other option, but it hides the choice at the call site, and a named accessor makes every non-finite read easy to find.

For context, callers reading counted records call `entry("atom entry", k, n)`, and `end_entry()` clears it. Every message in between gets "atom entry 7 of 1000000: " after the line. This matters because readers should no longer size arrays from a count before reading. When the count is larger than the file, the read that runs out has to say where it stopped. Messages escape control bytes in both the file name and the token, writing \v, \0 and \x1B, while `text(i)` still returns the raw bytes, NUL included. A `read` that hits end of file reports "expected 3 values, found 0" and leaves `count()` at what it actually took.

The test should cover each of these: all four non-finite spellings through `real_or_nonfinite`, the plain `real` refusals, the overflow message, the entry prefix appearing and then disappearing after `end_entry`, escaped output for the file name and the tokens, and `at_end` and `count` after a short read. The rdsolvff and md callers and their tests then need to move to the new calls and messages.